ThreadSanitizer cannot see the Qt mutexes and read-write locks that guard the chart data path: JSONUtil's hand-over to the chart worker, the feed queue, and the channel table. Under TSan this produces false race reports or hides real ones. Every such lock in that path should be visible to the sanitizer, the way the graph data lock already is.

In JSONUtil::forwardTelegram a QMutexLocker holds chartMutex while chartUtil->addChartData runs, and setCustomPlotLineUtil takes the same mutex so the old worker stops getting data once it returns. Qt locks its mutexes inside the uninstrumented Qt library, so ThreadSanitizer never learns about these critical sections. LockedGraph already worked around this with a private DataLock class that announces the lock through the __tsan_mutex_* hooks. I am moving that idea into a shared header, common/AnnotatedLocks.h, that provides mutex, read and write lockers. Copying DataLock into each file would duplicate it.

Here the only change is swapping QMutexLocker for AnnotatedMutexLocker on chartMutex. The nullable read and write lockers in CustomPlotLineUtil and the condition wait need the shared helpers as well. The destructor needs an extra lock of queueMutex after task->wait(), because TSan does not see QThread::wait. A TSan build of the feed tests should report no races on pending, chartUtil or channelTable.